The CLI preview can now run the TagRename page, where new names are built from file tags such as ID3, EXIF or IPTC values. The JSON preview output gives no sign of which tag values went into each name, so scripts cannot check or reuse them. In JSON format, each row from a TagRename preview should carry the tag values read for that file, keyed by tag name. Tags with no value should be left out. The plain Rename page's output should stay unchanged.

Right now runPreview writes one JSON object per row. Each object has the old and new name, whether the name changes, and any script error. A TagRename page keeps a file's tag values in the item's m_arrExtra, in the same order as the current category's tag list. None of that reaches the JSON. I get the tag names once, before the loop, by casting the page to CTagRenamePage. I take them only when the cast succeeds and currentCategory() is set, reading them from GetTagList() on the category's m_pInfo. If the cast fails, or there is no category, tagNames stays empty and the object stays as it is today. That keeps plain Rename output byte-for-byte the same.

For each item I emit a "tags" object. I walk the names and m_arrExtra together and stop at the shorter of the two, so a short extras array can't index out of range. Empty values are skipped, which means a file with no readable tags gets "tags": {} rather than a key full of blanks. Names and values both go through jsonString, so quotes and control characters are escaped. A separator flag handles the commas.

The helpers this file used for table and TSV output now come from outputtext.h instead of textoutput.h. The local tableText escaper goes away, and I still need to check that whatever replaces it in the shared header escapes tab, newline and carriage return the same way. Tests should cover these cases for a TagRename JSON preview. A tagged file should have tags in list order with empty ones omitted. An untagged file should have an empty object. A Rename preview should have no "tags" key at all.